A newcomer copy or a sender gives up too soon when another process holds a lock only briefly. The newcomer tries its shared coming mark about 200 times, a millisecond apart. Moving a thing aside fails at once when the folder is locked. A preferences write that holds the folder's lock across a slow sync on a busy disk can make a launch fail. Brief holds of up to a few seconds should be waited out. Only a holder that hangs should count as a failure.

Today `announceComing` tries `flock` with LOCK_SH|LOCK_NB up to `comingTries` (200) times, sleeping 1 ms between tries, which gives roughly 200 ms of patience. Any errno other than EWOULDBLOCK ends the loop, EINTR included. `moveAside` calls `platform::FileIO::lock(at)` with no wait and reports "another process keeps the folder %1 locked" as soon as it sees busy. A preferences write that syncs while holding the folder's lock can easily take longer than that on a loaded disk. I want both paths to wait against a single deadline, about five seconds, named for what it covers: a hold that lasts only a moment. The coming-mark loop then runs until a QDeadlineTimer expires instead of counting tries. It retries on EINTR and still gives up at once on any other error. `FileIO::lock` needs an overload that takes a deadline, and that still needs checking or writing. A count of tries would not track wall time well, so a deadline suits better.

The retire test should pin this down. On the first retire it holds the config folder with `flock` for a second, waits for the holder to print "held", and then starts the newcomer. The senders must still reach a copy. If the newcomer quits before it is launched, the wait loop should stop early, and the failure message should say the newcomer quit, next to what it printed.